The scan category names ("Application Support", "Caches", "Logs" and the rest) are always shown in English, even when the window or the command-line scan runs under a German locale. Users should see these labels in their own language. The stable English values used in JSON output and elsewhere must stay exactly as they are, because scripts and stored data depend on them.

Right now rawValue(ScanCategory) returns a hard-coded QStringLiteral for each case, and "Other" is the fallback after the switch. That one string serves two jobs. It is the machine-readable identifier, which the JSON scan output probably uses. It is also the label people read in the text tables. Because the string is a literal, it can never be translated. If I made rawValue translate, the JSON keys would change with the locale, so I need two separate entry points.

I'll put the English strings in one private englishName helper in an anonymous namespace. Each string is marked with QT_TRANSLATE_NOOP under the "ScanCategory" context, so lupdate still picks it up. rawValue returns that helper's string as Latin-1, unchanged. A new displayName runs the same string through QCoreApplication::translate. FileSafetyLevel has the same problem and needs the same split. ScanCommand should then call displayName for table labels. A test should check that under German, displayName(applicationSupport) is "Programmdaten" while rawValue still returns "Application Support".